The C++ sources in this tree are not formatted consistently. Namespace-closing comments use one space before `//` instead of two, and empty constructor bodies take two lines. Short functions and wrapped argument lists break in ways that don't match the project's clang-format style. Reformatting the code to that style would keep later diffs limited to real changes and stop formatter checks from flagging these files, with no change in behaviour.

In this file the layout differs from what the formatter produces in several places. The `namespace host` closing comment has a single space before `//`. The `ComposedLineIterator` constructor packs two member initializers onto one line and closes with an empty `{` `}` pair on separate lines. `QueryNextLine` is a one-line definition where the style wants a full body. The `push_back` of `IRunList::RunData` in `QueryLine` wraps its braced initializer at the wrong point. The neighbouring files show the same kinds of drift, and they are probably getting the same pass: include order (`<ctime>` before `<cstdio>`), lambda and ternary wrapping, and aligned array initializers. So I treat this as a tree-wide run of the formatter, not a hand edit of one file.

I am only re-running clang-format with the project's configuration, so the rules apply the same way everywhere. That means no token changes. The `std::move` calls and the `mNext(mStory.mComposition.mLines.size())` initializer keep their order, and initializer order still matches declaration order. The one edit that is more than whitespace is the include reorder in another file, and standard headers don't depend on order, so that should be harmless. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check run on these files afterwards should report nothing.